Several of the copper-group tests start each random board with the same six steps: empty both sheets, clear the lands, build the random board, then reset both sheets' net ids. The steps are copied into four loops, and only the scale and whether a part is placed vary. When one copy changes and another does not, boards drift apart, and that is easy to miss. The reset has to come last, and a forgotten reset makes stale ids leak between seeds. I want one shared fresh-board setup so every test starts from the same state. The tests must behave exactly as before.

Four tests in the CopperGroupTest fixture build their boards the same way inside a per-seed loop. They call top.DeleteContents() and viaPart.DeleteContents(), run lands.clear(), and call RandomBoard with a seed, a scale and sometimes false for the part. They end with top.ResetNetID() and viaPart.ResetNetID(). Only the arguments differ. Two tests use a scale of 12 every fifteenth seed and 1 otherwise, with the part. One uses 12 every fifth seed and 1 otherwise, without the part. One uses 12 every third seed and 2 otherwise, without the part. The copies are identical, and that is the issue: a fix to one has to be made four times.

I'll add a protected helper to the fixture that takes the seed, a scale defaulting to 1, and a withPart flag defaulting to true. It runs the same sequence in the same order, and each loop calls it in place of its six lines. The defaults let the first two tests pass two arguments and the last two pass false. The order inside the helper matters. The ids are reset after RandomBoard, because the boards it builds get ids from it. The first test then gives the part an id of its own on odd seeds, after the reset, since the reset clears it. That assignment has to stay in the test after the helper call, not move into the helper.

I'm not putting this in SetUp, because it runs once per seed inside each loop, not once per test. I'm also not making RandomBoard clear the sheets itself. Other callers may build on boards that already have contents, and changing its contract for that reason is more than I want here. A separate wrapper keeps RandomBoard as it is and still gives the loops one entry point.

The work goes with a similar cleanup elsewhere. NetFill::PlaceOnBoard and NetMemberIndex::FileAll each had their own gather loop with prefetching, and both now call RectGrid::Gather. The comment in FileAll drops its claim about fetching members ahead. These tests check the grouping and filing results that those gathers feed, so it helps that they keep building boards exactly as before. If a board changed along with the gather, a failure could come from either change.

No new test is needed. The four existing loops should still pass with the same seeds, scales and part settings. The SCOPED_TRACE(seed) lines stay, so a failure still names its board. The one thing to check closely is that each call passes exactly the scale and part flag its old copy passed, including the scale of 2 in the last test.